Colour schemes are named three times over. The chart job has its own scheme setting, printing has its own, and bitmap saving has a third. This file translates between them by hand, so adding or changing a scheme means touching every translation. I want one scheme shared by the chart job, bitmaps, printing and vector output.

A job that names no scheme must keep today's results: a bitmap in screen colours and a vector file in black on white. A white-on-black bitmap still comes out in screen colours.

The star and constellation catalogue file names should be defined once, not written as literals here.

Today `bitmap_erstellen` and `vektorgrafik_erstellen` each convert the job's `Schema` into the type their writer wants. The bitmap side turns `SCHWARZ_AUF_WEISS` into `Bildfarben::SCHWARZ_WEISS` and everything else into `SCHIRM`. The vector side goes through `druckfarben`: `BILDSCHIRM` becomes `SCHIRM`, `WEISS_AUF_SCHWARZ` stays white on black, and anything else falls to black on white. That means the job's default is hidden in two different `else` branches. `himmel_laden` also spells out "VARNIS.DAT" and "STBILDER.DAT" where other code probably needs the same names.

Since `bitmap_schreiben`, `bitmap_datei` and `drucken` now take one shared scheme type, the job can hold that type directly. I make `a.schema` optional, so "not given" stays distinct from an explicit choice. Each writer then supplies its own default through `value_or`: screen colours for the bitmap, black on white for the vector file. I could instead keep a job-specific enum and map it once, but that repeats the mapping problem on a smaller scale. Picking a single default for the job is also wrong, because the two outputs have always defaulted differently.

There are edge cases to keep. A white-on-black request for a bitmap has to reach `bitmap_schreiben`, whose header now says it writes screen colours for both `SCHIRM` and `WEISS_AUF_SCHWARZ`; that matches the old fallback. The old enum's `BILDSCHIRM` value goes away, so the parser for the job's scheme option has to map its spelling onto the screen scheme and leave the field empty when the option is absent. That parser and the `Kartenauftrag` definition still need a look. The catalogue names move into `kataloge.h`, and I must check that its constants keep exactly "VARNIS.DAT" and "STBILDER.DAT". The includes switch from `zeichnen/farbtabelle.h` and `zeichnen/kartenschriften.h` to `leinwand.h`, `kartenschriften.h` and `kataloge.h`. Whatever declared `farbtabelle_schirm` and `leinwand_radius` must still be reachable.

Tests should pin down four things:
- A job with no scheme writes a bitmap identical to the screen-coloured one and a vector file in black on white.
- An explicit black-on-white bitmap still gets the black-on-white table.
- A white-on-black bitmap equals the screen version.
- White-on-black and screen vector output are unchanged.

A loading test should confirm that both catalogues are still found under their file names in the given folder.